Tests that replay recorded BACnet pcap captures fail when the captures directory is missing or empty, e.g. in a checkout or CI job without the capture files. They should report as skipped rather than failed, so codec and stack results stay trustworthy without the captures.

Right now the parameterized Captures suite builds a path from FERROMESH_CAPTURES_DIR and the capture's file name, calls test::read_pcap, and then ASSERT_TRUE on the result with "cannot read" plus the file name. When the files aren't there, that assertion fails, and a missing input looks like a codec regression. The same pattern appears in the CapturedAnswer and ReceiveCapture tests in the stack suites.

I want a single shared guard macro, FERROMESH_SKIP_WITHOUT_CAPTURES, in a support header next to pcap.hpp, and I'll call it at the top of each capture-driven test body. A shared macro beats editing every ASSERT, because GTEST_SKIP only returns from the enclosing test function, so it must expand inline and not inside a helper. I also keep the existing ASSERT_TRUE. When the captures do exist, a file that still can't be read should keep failing loudly. A test should pin down both cases: the tests skip when the directory is absent and run normally when it is present.